Encoding text into a single-byte code page reads UTF-8 with its own private decoder, separate from the shared one used to count and cut text by characters. The two can disagree on malformed or cut-short input, so the number of '?' replacements, and what gets reported as missing, may not match how the rest of the program counts the same text. I want one reading of UTF-8 everywhere. Likewise, ^CI's UTF-8 number should come from the code page table rather than a separate constant, so the writer and reader cannot drift apart.

Today encodedText walks the input with a file-local decodeFront that returns a code point, a length and a valid flag. An invalid lead byte, a bad continuation, an overlong form, a surrogate or anything past U+10FFFF is treated as invalid, and the loop then moves forward one byte. Each such step writes a '?' and records "\uFFFD" among the missing characters. A valid character that byteOf cannot map writes '?' and records the original bytes. The shared codePoints in the UTF-8 text module already does this job, folding each bad or cut-short sequence into U+FFFD the way codePointCount counts it. Having two decoders means two sets of rules for malformed input.

I will drop decodeFront and iterate over codePoints(utf8). A malformed sequence then simply arrives as U+FFFD. I expect byteOf to find no cell for it in any table, though I should check. If so it takes the same path as any other unmappable character. That path needs the character as UTF-8 for the missing list, and I no longer have the source bytes, so I am adding utf8Of to the shared module as the inverse of codePoints. An invalid run is now recorded as "\uFFFD" because U+FFFD encodes to exactly those bytes, which keeps the old missing-list output. The '?' count now follows codePoints' grouping of bad bytes rather than one per byte.

utf8Of picks its form by range: below 0x80, below 0x800, below 0x10000, else four bytes. It does not guard against surrogates or values above U+10FFFF. That is acceptable as long as its inputs come from codePoints, which should never produce them, but the header comment should stay modest. Separately, I will remove zpl::kUtf8 and have zplCharacterSet and ZplReader::characterSet both take UTF-8's number from codePageName(CodePage::Utf8).zpl. That probably means the table row for Utf8 needs to carry 28, which I must confirm.

The test should round-trip codePoints through utf8Of across one-, two-, three- and four-byte characters, including U+FFFD, and get back the same bytes. It is also worth checking that encodedText still reports an unmappable character by its original bytes, and a malformed run as "\uFFFD".